A failure because memory ran out currently has no error code or message of its own, so callers cannot tell it apart from other failures. The interrupted-error text also blames only "a stop", even when another thread's close or release cut the wait short. Both should report accurately.

The error-noting file builds each thread's last code and message through Note. NoteInterrupted currently says "interrupted by a stop from another thread", and the public header comment for ASTREL_ERROR_INTERRUPTED says the same. A blocking wait or write can also end because another thread closed or released the connection, though, so I reword the message and the header comment to name stop, close or release. There is also no way to report an allocation failure. I add ASTREL_ERROR_NO_MEMORY = 11 to the public enum, which means putting a trailing comma after HANG_UP. I declare NoteOutOfMemory in the internal header, and it notes the fixed text "out of memory". Unlike the others it takes no ToSent suffix, because running out of memory does not depend on a command having gone out.

Alongside this, the serial code stops using the old NoteWriteEnded and moves to a WriteEnded that counts the bytes written. Its trace texts now say "another thread" rather than "a stop". The places that should call NoteOutOfMemory, probably where a std::bad_alloc is caught at the API boundary, still need wiring and a look. A test should check that AstrelLastError returns 11 with the message "out of memory". It should also check that an interrupted wait reports code 9 with the new wording.